When acknowledgements arrive out of order or are delivered again, the claim and batch statuses come out differently depending on arrival order. A late TA1 is skipped once a batch has left W, and a notification replayed after a newer one reverts a claim. The statuses should always match the logical order: the TA1 first, then the notifications as first received. A notification seen before should change nothing when it comes again.

Today OnTransAcknowledgement writes X or V only to a batch still in W, and to its claims still in W. If a notification got there first, the batch has already moved, so the TA1 result is lost. OnNotification keeps a claim's status unless it changes. That makes a straight replay harmless, but an old notification redelivered after a newer one overwrites the newer result. Both handlers find the batch through BatchOf and know nothing of a message's identity or its place in the sequence. That is the root cause.

I'll move the status logic into a separate class, AcknowledgementStatuses, that records which notification items it has applied. The receiver should also expose OnNotificationItem with an origin, an Identity plus an Item index, so CUtils::OnNotification takes those and passes them on. The header comment on SendAndReceive also needs rewording. A test should run several arrival orders with redeliveries: TA1 after notifications, N1 replayed after N2, split notifications, and a whole-batch item. Every order should end in the same statuses.